When `Archive::placeRows` fails partway through reading the registry, the caller's `rows` vector still holds whatever it held before the call, such as rows from an earlier run. A caller can then mistake stale data for a result. The output should be reset on every call, so that a failed read never leaves old rows behind, and an empty input should still return true with no rows.

Right now `placeRows` clears `rows` only in two places: the early return for an empty `places`, and just before it builds the result after all the registry queries have succeeded. Every `return fail(registry)` inside the query loops therefore exits with `rows` untouched. Whatever the caller passed in survives a failure. If the vector is reused across calls, the caller sees a false return next to a full vector of the previous place rows. Some callers may not check the return value carefully, and then they act on the wrong data.

I want to clear `rows` as the very first statement, so every exit path, the failure returns included, leaves it empty. The empty-input check can then move up next to that clear, before the mark lambda and the rest of the setup. It does the same thing, only sooner. The later `rows.clear()` before `reserve` becomes redundant, because nothing adds to `rows` between the top and that point. I could instead clear `rows` inside each failure branch, but that is easy to miss when someone later adds another query path.

A test should pass in a non-empty `rows`, force a registry query to fail, and check for a false return with an empty `rows`. It should also check that an empty `places` gives true and empty rows.